Two kinds of photo come out of annotation looking wrong. Palette (indexed) and one-bit images get no annotations at all: they are returned exactly as loaded, with no date, coordinates or compass rose. Photos whose files store a density other than the default, such as 72 or 300 dpi, get their text drawn at a different size than the layout was planned for, so it no longer matches the surrounding boxes. Every photo should be annotated the same way whatever its pixel format or stored density. The stored density should still be kept for saving.

Today paintAnnotations returns early when the image is null or when QPainter::begin fails. The comment there says palette images cannot be painted on, so those images are silently left bare. One-bit formats probably fail the same way. I will convert Format_Indexed8, Format_Mono and Format_MonoLSB up front, to ARGB32 when the image has an alpha channel and to RGB32 otherwise. A palette photo then gets its annotations. Since the parameter is a reference, callers receive the widened image. That changes the format they save from, so I should check whether the saving code cares.

The text-size problem comes from QPainter taking the paint device's logical DPI from the image's dots-per-meter. Fonts in point sizes then render at a size that differs from the metrics used for layout. Changing the layout code to scale by the image's DPI would be the other route. It is simpler and more predictable to paint at the DPI that a freshly constructed QImage reports. I will save dotsPerMeterX/Y, set them from a 1×1 RGB32 reference image, paint, and put the stored values back afterwards. They also have to go back on the early return when begin fails, so the density is never left changed.

For tests, I need a helper that annotates a black photo with text and rose on. The first test sets the density to 72 and to 300 dpi and checks that the stored density survives. After the density is reset, the pixels must equal those of a photo annotated at the default density. The second test takes an Indexed8 copy of the black photo and checks that something got painted. Converted to RGB32, it must equal the reference. That last check relies on the conversion from the black palette being lossless, which seems reasonable for pure black.